Error numbers are defined separately in each source file. The "slowplay interface" file has its own local invalidData set to 13, and other files repeat overflow (6), type mismatch (13), database failure (3146), file not found (53) and path/file access (75) under various names. These copies can drift apart or get typed wrong. Each number should be defined once, under one shared name, and every file should use that definition.

Today SetValueEx in the slowplay interface returns a file-local constant, invalidData = 13. It returns it as the fallback code passed to trace.run. It also returns it when a Dword value has no whole number and when lType is a type the switch doesn't handle. The same 13 appears elsewhere as typeMismatch, and 3146 appears as both databaseErrorNumber and databaseError. No single place says what these numbers mean. The fix is to collect them in one shared error-numbers header and have every caller name errorNumbers::typeMismatch, errorNumbers::overflow and so on. Reusing one module's local constant instead would tie unrelated code to that module.

Here I only include the header, drop invalidData, and use errorNumbers::typeMismatch in all three places. The value is meant to stay 13, so callers that compare against the returned code should see no difference. Other files get the same treatment, including the header that currently exports databaseErrorNumber, and its comment has to be updated too. A test should confirm that a non-numeric Dword value and an unsupported lType both still return 13.